The compression benchmarks cover snes9x, RetroArch and Mesen2 states, but not bsnes's own save states. Those are packed with bsnes's run-length packing, not zlib. So we have no idea how our unpack and pack of a .bst compare with the least work the format needs. Add a bsnes slot state to the samples so it gets timed both ways. Give it a floor that fits what bsnes really does, instead of a zlib floor that would mean nothing here. That way a slow path in our bsnes handling shows up the same way it would for the other emulators.

Today this benchmark has one floor for every sample. For unpacking, the floor asks ZlibFloor for the container of the unpacked state and inflates into a buffer of the content's size. For packing, it deflates at the same level. A bsnes state has none of that. Its serializer is run-length packed and sits after a small header, so the zlib path would either do nothing or measure the wrong thing. The loose .bst needs a floor of its own. I'll keep the loops in a shared bsnesfloor.h, because the load/store benchmark needs the same floor for .bst and .bsz.

I'll spot a bsnes file by its leading signature word, read little-endian, after checking there are at least four bytes. In unpackFloor I check the raw file, since the floor works on the packed bytes. I time BsnesFloor::unpackSerializer into a fresh buffer on every iteration and report the same content size as the zlib path, so the rates can be compared. In packFloor I check the unpacked content instead. The serializer length comes from the header's le32 at offset 4 and the serializer starts at HeaderSize. I pack it and then build the whole file with newState, so the floor does everything pack does, preview included, and no more. I exit early with SetBytesProcessed rather than pushing bsnes into ZlibFloor's container logic.

I'll only add the loose slot file here. The .bsz archive is handled by the load/store benchmark, which goes through the archive layer. The unpack change elsewhere, which decodes straight into the content after a placeholder size, is what this benchmark should show against its floor. The floor has to match it byte for byte. A check that newState(content, packSerializer(...)) gives a file that unpacks back to the same content would pin down that the floor is honest.